The options page has tabs that edit the active backup job, and nothing on the page says which job that is. Users can easily edit the wrong job's settings without noticing. The page title should name the active job when there is one, and read just " Options" when there is none.

Today TfraOptions::LoadOptions loads the general settings and then enables the tabs between "General" and the last tab only when manager->ActiveJob is non-null. The page's title never changes, so once those tabs are enabled the user has no way to tell whose options they are editing. The natural place to fix this is in that same spot, right after the active job is fetched. I will call SetTitle with " Options of job \"<name>\"", converting job->Name with QString::fromStdString, and fall back to " Options" when there is no job. The title needs to be recomputed on every load, because the page might have shown a job before and now show none, and a stale name would mislead.

In the test, I'll check the "lblTitle" label in both states. With no active job the text is " Options". After loading with the active job it reads " Options of job \"Nightly\"", including the leading space and the quotes. The test file needs QLabel included. I should confirm that SetTitle writes to lblTitle, and that "Nightly" is the active job's name in the fixture.